The fake form and fake system that the controller tests use only record each arrangement as a line in an ordered log. Tests can therefore check the exact sequence of calls, but they cannot ask what state the window and system end up in. As the transition and show code moves to stepping one frame at a time, the exact order of calls is likely to shift in ways that do not matter. The fakes should also remember the state their arrangements leave and be comparable as a whole. The log stays as it is, and the password questions keep their order.

Today every arrangement override in `FakeSaverForm` and `FakeSaverSystem` does one thing: it pushes a line onto `log_`. `SetWindowState` is the only exception, because it also stores `State` so that `WindowState()` can answer. Calls like `SetBorderless`, `CenterOnScreen`, `SetLeft`, `EmbedInPreviewWindow`, `ShowPointer`, `HookWindowProc` and `ChangePassword` leave nothing behind except text. So a controller test has only one way to say "the form ended up borderless, on top, with this client size": match the whole log. That ties the test to call order even when the order is not what it is checking.

I want each fake to keep the state its arrangements produce, next to the log. The log still carries the order where order matters, such as the password questions. The new fields let a test assert the end state directly. I also want an `operator==` on each fake, so a test can build the expected fake and compare once, or compare the fakes from two runs of the controller that should end the same way.

The fields need some care. Some calls are idempotent flags: borderless, dialog border, stay-on-top, centred, hidden, tool window, terminated, in front. Plain bools set to true are enough for those. Values that may never be set at all need `std::optional`: `Left`, `ClientSize`, `PanelVisible`, `EmbeddedIn`, `DisplayPropertiesEnabled` and `PasswordChangedFor`. With `std::optional`, "never called" is a different state from "called with false or 0". `ShowInformation` can fire more than once, so I keep the texts in a vector. `ShowPointer` works like a counter, since shows and hides have to balance. I model it as `PointerShows`, relative to the start, adding one for show and subtracting one for hide. A bool would hide an unbalanced pair of hides. `HookWindowProc` and `UnhookWindowProc` toggle a single `Hooked` flag, so a hook that is undone reads as unhooked. `SetScreenSaverRunning` simply stores its last value.

Equality should cover only what the arrangements leave. It should leave out the fields a test sets up as answers: `Width`, `HasPanel` and `PanelSize` on the form, and `HasPassword` and `PasswordAccepted` on the system. The log stays out too, because the whole point is to compare outcomes without comparing order. On the form the comparison includes `State` along with the new fields. `ClientSize` compares through `std::optional<FormSize>`, so `FormSize` needs its own `==`. I still need to check that it has one, and add it if not. I also need `<optional>` in the includes.

I also considered parsing the log back into state inside the tests. That duplicates the fake's knowledge in every test and breaks whenever a log string changes, so storing the state where the call lands is simpler. The header comment should change as well: the fakes now keep state as well as logging, and I will say they keep the state the arrangements leave and write every arrangement to one log.

Existing tests that read the log should keep passing unchanged, since every log line is still pushed as before. New or reworked tests should pin down a few things. After a full-screen run and close, `PointerShows` is back to zero and `Hooked` is false. A preview embeds in the given parent. The configure path leaves the panel visible at the expected client size. Two paths that should reach the same arrangement produce fakes that compare equal, while the log is still used for the order of the password checks.